Several game tests set up the player by hand, drawing the maze and then setting row, column and facing one by one. The existing start helper cannot be used because it also starts a new game. I want that setup written once, so these tests read clearly and stay consistent.

At the moment `start` in the fixture draws the maze, sets `mazeSize` to 20, sets the position and facing, and then forces `newGame = true`, calls `game.begin()` and clears the host calls. Tests such as ANewGameStartsFullAndShowsTheStartMessage, ALoadedGameKeepsItsValuesAndShowsItsTools and WinningALoadedGameDeletesItsSave need to change `state()` (food, GPS, battery, `newGame = false`, start time) before `begin()` runs, and they need the calls `begin()` produces. So they repeat `drawMaze` followed by `posRow`, `posCol` and `facing`. I will pull the drawing and placing steps out of `start` into a `place` helper, and `start` will call it and keep the new-game steps. The hand-written tests then call `place` and go on with their own state setup.

One real difference: these tests now also get `mazeSize = 20`, which they never set before. I still need to check what `drawMaze` leaves `mazeSize` at, and whether any assertion depends on it. The tests should pass unchanged. If one fails, that points to the size.